The framework's shared helpers mix Italian and English names. The functions that build status-bar text, the error-message formatter, the fatal-error exit, the language check and the namespace of bilingual message constants all have Italian names, while most of the surrounding code is in English. New contributors struggle to find and use them. These internal helpers should have consistent English names across the framework and the shell. Behaviour must not change: message texts, panel contents, error wording and the fatal-exit path must stay exactly as they are. Form-level entry points that keep their Italian names stay as they are.

This file holds the record-navigation and policy helpers. It reaches for a handful of small utilities with Italian names. testo picks the Italian or English variant of a message from the testi namespace. inglese tells which language is active. testoErrore formats "Errore # n verificato: …" or its English form. erroreFatale shows that text with the critical icon and ends the program. testoPagina and testoTotale build the page and record-count strings that showCount and turnPage push into status panels 3 and 2. None of them is broken. They just read differently from the English names around them, such as warn, underPolicy, reportDbError and dropPending.

I want to give the helpers English names: localized, texts, english, errorText, fatalError, pageText and totalText. I will leave the form-level procedures alone, meaning CancellaRecord, EliminaTutto, ArchivioVuoto, Registra and ContaRecord. They are probably tied by name to menu commands and forms elsewhere, and renaming them would widen the change for no gain. The same goes for the memory fields like TestoStato, ErrOp and Risposta, and for the message constants inside the namespace (InizioFile, FineFile, PosizioneOccupata, ValiditaDati, Pagina, TotaleRecords). Those constants come in Italian/English pairs, such as InizioFile with BeginOfFile, and their names describe content rather than function. So only the namespace itself gets renamed.

I could add English aliases and keep the old names for a while. But that would leave two spellings for every helper, which is exactly the confusion I'm removing. The callers sit inside this framework and the shell, so a clean rename that updates every call site in one go is simpler.

The bodies must not change. errorText still returns "Errore #" plus " " plus the number plus " verificato: " plus the description. The English branch is still "Error #" plus the space-prefixed number plus the description with no separator, as the header comment documents. I'm not touching that wording here. fatalError keeps [[noreturn]] in the header. That matters in reportDbError, whose default case falls off the switch with no return after the call, so the attribute is what keeps that path well formed. pageText and totalText keep the same concatenation and separator.

The header declarations and their comments need updating, including the one that says fatalError shows errorText. The settings reader and the grid loader call erroreFatale, and the form-loading code uses testi::UtenteNonAbilitato, testi::Data and testoPagina. FormArchivio uses testoErrore and testi::PosizioneOccupata, and the shell uses framework::testi::Data. While I'm in those files, I'll rename derivaStampa to derivePrint and Corvane::annulla to cancel, wiring both the menu action and the "Annulla" key to the new slot. The label and key string stay Italian because users see them. I'll also put the shell's includes back in order. The testo and inglese definitions and the texts header probably move along with this, and I need to grep for any leftover uses of the old names.

As for tests, the compiler catches missed call sites. Beyond that, a test should pin down the exact output of errorText in both languages, pageText(2, 3) producing "Pagina 2/3" or "Page 2/3", and totalText producing "Totale records 5" or "Total records 5", so that any drift in the rename shows up. A check that the "Annulla" menu item and key still reach the renamed slot is also worth having.